When the Expert solver's statistics cannot be saved, the only report is "Unable to open file" with no file named. A tav-solve run should still finish and give its status, but say which file failed (expert.dat in the working directory) and that this run's statistics are lost.

Today `CTavDoc::SaveExpertFile` builds the `ExpertSettings` from `m_engineInterval` and `m_expert`, then writes them to `m_settingsFolder / kExpertFileName` through `WriteFileReplacing`. On failure it calls `m_messages->ShowError("Unable to open file\n")` and returns nothing. The caller cannot tell that the write failed, so it cannot add the file name or explain the consequence. I make the function return bool: true when the write succeeds, false after the existing error call. This keeps the one place that writes the file and lets each caller decide how to report. Putting tav-solve's wording into the document class would tie it to one tool.

The tav-solve call site still needs a look. It should check the result and print "tav-solve: Unable to open file expert.dat in the working directory: the Expert statistics of this run are not kept". It should also keep exit code 0 and the "status: " output, because the solve itself succeeded. I also need to check how the generic `ShowError` text reaches stderr there, so the two messages don't read as duplicates. A test can make the write fail by creating "expert.dat" as a non-empty directory in a temporary working folder, then running `--solver expert` on queens8.tav and checking the exit code, the status line, and the exact stderr text.